The tests for the low-eight-bit rule cover only the Code 128 barcode function. Nothing checks that Orbx_Code39 also keeps just the low byte of a wide UTF-16 unit. A case is needed so a regression in that path gets caught.

EachUnitKeepsItsLowEightBits only calls Orbx_Code128. It shows that U+20AC is reduced to its low byte and then handled by the Code 128 encoder. Orbx_Code39 probably shares the same input conversion, but no test checks what it returns for a wide unit. Code 39 also behaves differently: it passes characters it cannot encode straight through instead of dropping or mapping them. That makes it the clearest way to see which byte the truncation actually produces.

I am adding a Code 39 case to this test, not writing a separate test, because the property being checked is the truncation rule this test is named for. The expected output for U+20AC is '*', byte 172, '*', built with the Cp1252 helper. A subtle point worth a comment is that byte 172 comes back as U+00AC, not the original euro sign. So the assertion checks that the high byte was really discarded and that the start and stop asterisks are still added.